The export-for-web sheet, and the suggested place for a new movie's export, default to a "Movies" folder in the home directory. That is a macOS convention: Linux desktops name their own videos folder, usually ~/Videos or a localized name set in the user's XDG user-dirs file. A new user ends up with a stray ~/Movies, or an export lands somewhere their file manager doesn't call videos. The default should be the desktop's videos folder, falling back to ~/Videos. It should be created if it is missing so a first export simply works, and ~/Movies should never appear.

Today the export-for-web tests build ~/Movies in the fixture and expect the sheet's folder to be exactly that path. The site folder is expected under it, and so is the fallback when a saved folder has gone missing. The document export tests expect ~/Movies for a new movie's suggested destination in the same way. So the default folder is probably a hard-coded "$HOME/Movies", and the sheet probably just uses it as is, because every fixture made sure it existed first.

The cause is a platform assumption, not a logic error. On Linux the right answer comes from XDG_VIDEOS_DIR in user-dirs.dirs under XDG_CONFIG_HOME, with $HOME expanded. When that entry is missing, the usual default is ~/Videos. I want the same lookup to serve both callers, the sheet's default or fallback folder and the document's suggested destination, rather than have each build its own path. I'd rather honour the desktop's own file than add a Movara preference, because the user has already said where videos go.

One choice matters here. Should the sheet create the folder, or fall back to home when it is absent? The desktop file can name a folder that doesn't exist yet, for example on a fresh account. Offering a missing directory would only lead to a "folder is gone" path, so I'll create it when the sheet resolves its default. That keeps a saved folder that has disappeared falling back to the videos folder, as ButtonFolderAndFailures already expects. The document-export test still creates ~/Videos itself, so I don't rely on creation there.

Some edge cases need care. The user-dirs file has comments and quoted values that use $HOME. XDG_CONFIG_HOME may point at a directory with no such file, which must give ~/Videos. A saved output-folder default has to still take priority when it exists. The "is a file" failure case must still work once the fixture stops pre-creating the folder: writing videos/clip needs its parent folder, and the sheet's creation of the default should provide that before the write. The site layout and job naming stay as they are; only the root changes.

For the existing tests, I'll keep a videos path in the fixture, set to temp/Videos because the fixture writes no user-dirs.dirs. I'll replace each temp/"Movies" with it and stop creating the directory up front. In the document export fixture I'll point XDG_CONFIG_HOME at a config folder with no user-dirs file so the host's real user-dirs file can't leak in, and switch its expectations to Videos.

The new test should pin down the fresh-user story from start to finish. It writes a user-dirs.dirs with a comment line and XDG_VIDEOS_DIR="$HOME/Films", and it clears the saved output-folder key. Then it checks that the sheet's folder is temp/Films and that this directory now exists. It should export with only the phone target over Wi-Fi, giving no alerts and one end callback. The site folder should hold ReadMe.html, clip-poster.jpg and clip.mov, with a single queued job whose MVExpNameOut is Films/clip/clip-phone.m4v. Finally, it checks that temp/Movies was never created.